When a run's nodes are spread over several processes, and some of those processes sit on other hosts or in other network namespaces, the loss and partition rules are loaded only into the driver's own network. Nodes elsewhere never see the partitions or drops. drops.csv then lists, and checks against the counter, only what the driver's kernel dropped. When several nodes share one IP on different ports, the rules cannot tell them apart.

The rules should apply in every network that holds nodes. drops.csv and the run record should cover all of those networks together. Each process's CPU allotment should also be recorded.

Today `changeNetwork` builds a `RuleSet` whose `own` list and address sets (`g<index>` for groups, `nodes` for all) hold only `slot.address.ip`. It hands that set to `applyRuleset` and marks `rulesLoaded_` when the reason is empty. That is enough when every node runs in the driver's network namespace. It is not enough once `RankNodes` serves nodes from ranks on other networks: their traffic never meets the rules.

Separately, a host plan can put several processes behind one address. Then IP-only sets make a partition between two such nodes impossible, because both sides are the same address.

For the address question, I compare the number of distinct IPs in `slots_` with the number of slots. If any IP repeats, I set `rules.byPort` and build every rule address through `ruleAddress(ip, port, byPort)`. A small `ruleAddressOf(i)` lambda feeds `own`, the group sets and the `nodes` set, so they all agree. I only switch to ports when there is a collision, which probably keeps single-address-per-node runs producing the same sets as before. I still need to check how `applyRuleset` renders port-qualified entries.

For the other networks, I could have the engine talk to MPI ranks directly. But `NodeHost` already abstracts where nodes live, so I give it `applyRulesElsewhere(rules)`, which returns "" by default, and `dropsElsewhere()`, which returns an empty `DropTally`. The engine calls `applyRulesElsewhere` only after the local load succeeded. It reuses the same `reason` string, so a failure elsewhere takes the same path as a local one and clears `progress_`. Because `rulesLoaded_` is set before that call, a remote failure still leaves the local rules counted as loaded. That is correct, since they were. `reason` becomes non-const for this.

`writeDrops` has to merge the tallies. The local counter stays as it was: zero when nothing was loaded, otherwise `dropCounter`. I then add the tally from elsewhere, but only if `rulesLoaded_` is true, so we never ask remote ranks about rules that never went in. The other networks' records go in with ours and are sorted by `ms` with a stable sort. Local records that share a timestamp keep their order, and local ones come before remote ones at equal times. Overruns add up. If any remote counter is unreadable, the whole count becomes unknown (null) and its error is reported. If any network could not record, `recorded` becomes false and its reason is appended after "; ". The JSON gains `networks` (1 plus the remote count) and uses the combined reason. The three-way check at the end stays the same: unknown count, recorded with a difference, or unrecorded with drops. It now works on the combined figures, so I replace the optional with a plain `counted` plus a `known` flag.

Edge cases: when there are no other networks, `elsewhere.networks` is 0 and nothing changes except the `networks: 1` field. When the local log is absent but a remote one exists, `recorded` is still false from our side, which is right. `group` is reported only when recorded. In the same pass, `writeRecord` adds `cpus` and `host_cpus` for each rank from the extended `ProcessUsage`. These are the affinity count and the online core count, so an oversubscribed host shows up in the record.

Tests should pin down several things. With unique IPs, the sets contain plain IPs and `byPort` is false. With shared IPs, every set entry carries the port. A fake `NodeHost` whose `applyRulesElsewhere` fails makes the step fail with that reason. A fake tally with interleaved timestamps produces a time-sorted drops.csv. Counts and overruns are summed correctly. An unreadable remote counter yields `counted: null` with its error. `networks` reflects the number of holders.